On the statement (S.A.L.) page, the work done is entered by typing a percentage into the "% Es" column of the items grid. Typing must behave the way users expect. Each row should keep its own percentage when moving with the Down arrow, Tab, Enter or a click on another row, including Down on the last row. A percentage still being typed should be applied before moving to another phase or pressing "Calcola SAL". A statement with its date left empty should be refused with the warning, with nothing written. Today this behaviour is not covered and is easy to break.

The statement page tests today drive the page mostly through its buttons and stored data: opening a statement with "Nuovo", computing, and checking what lands in contabilita, certipag and cronoprg. None of them goes through the real act of typing a percentage into DBGrid20 with keys and clicks. That path is where the grid editor, the dataset's change handler and the page's own recomputation meet. The grid-level work alongside this is about exactly these points: a change handler that posts and moves the cursor must run once, on the row typed in; Down on the last row must still end editing; a second click edits at once; commitEdit must hand over the typed text; and a half-visible row must take the click. At page level I need to show that these add up to correct amounts.

I build a fixture on top of PagineSal. It has a 100,000.00 contract with the tender variation and the other terms filled in, and two phases of 60,000.00 and 40,000.00. It has five items spread across them, with quantities set directly in TOTARTICOLI so the executed quantity can be checked as well as the amount. Setup runs DaiDirProge, hides the accounting page so the statement grids have room, shows and activates the window, enters TabSheet25 and clicks SpeedButton12. It then asserts that DBGrid20 is editable, so every test starts from a statement that accepts typing. Hiding the other page is deliberate: without room, a row could be cut by the border and a click could land on the wrong one. To find a cell centre I need the grid model's index, which means including the grid model header.

The first thing to pin down is moving down the column with the arrow. Each row should take its own value, and the cursor should follow (the current code checked through TotACr). The last Down should still commit. The amounts follow plainly: 50% of 10,000 is 5,000, 30% of 20,000 is 6,000, 30% of 480 is 144, and phase 1 totals 17,000. Phase 2 stays null because nothing was typed there. A second test mixes a click on another row, Return, and Tab. Tab must apply the value without leaving the row in a way that changes the current item.

Then come the two moments when typing is interrupted by something outside the items grid. Clicking another phase in DBGrid19 must first compute the percentage typed in the current phase. After that, typing in the new phase must work just as well, and computing the statement must sum both phases to 14,000. Pressing SpeedButton14 while the cell editor is still open is the case most likely to lose the value, so I assert editingCell() before the click. I then check the certificate chain from that single percentage: imposal equal to 8,000, primarit as the amount less 11.37%, secorit as that figure over 88,630 times 4,000, and the phase percentage of 13.33.

The last case is a statement whose "Nuovo SAL-Data" has been emptied. Computing must show the warning and leave every relevant column untouched. I check this by snapshotting the quoted values across contabilita, certipag, pagamenti, cronoprg and the sal row count, and comparing after the click. DATA_AGG must not become null either. Typing the date again must then let the computation through, with the certificate and DATA_U_SAL dated 2021-03-15.

I keep the expectations numeric and exact where the arithmetic is exact. I use a small tolerance only for the derived figures that carry the decimal variation and for the phase percentage. If any of these fail, the fault is probably in the grid's commit path or in how the page recomputes on a field change, and those still need a look.